Expert computer seats take real time to choose a card. When the game reaches such a seat's turn before its choice is ready, the turn must hold without freezing the game. Frames keep drawing, nothing is played or asked for early, and the seat plays as soon as it is ready. Without this, searches stall or break the flow.

The flow tests drive a fake player through frames and record its calls. They check the pause after each card, the gather and the carry, but nothing covers a seat that is not ready when its turn comes up. With Expert searches running on their own threads, the flow probably has to ask the seat whether its card is ready before it asks for the card. While the seat is thinking it should just keep running frames. Blocking the frame would stall drawing, and a placeholder card would break the rules. So the fake player needs a busy countdown that the turn reduces each time it checks readiness.

The test runs until the game is paused on a computer seat's turn and sets busy to 40. Then, for up to 200 frames while busy stays above zero, it asserts that no card has been played, the player has had no new calls and no card is moving. Busy must reach 0, which proves the turn really asked. After that the seat must play its card within 200 frames.